The control walk behind ControlCount, ControlByIndex, FirstFocusableControl and FindCommandButton, and the tooltip cleanup when a window closes, all carry the MDI frame's client handle through every recursion just to skip it. That makes every caller look up the frame's client first. The MDI client is not a control, so its children should stay out of the frame's controls for that reason alone. The behaviour must stay exactly as it is now, and a test should hold the rule in place.

Today WalkControls takes a parent and an mdiClient handle. It skips that child by identity and passes the handle down on each recursion. Every caller gets the handle through MdiClientOf, which reads object->MdiClient. But the loop already skips any child for which ObjectFromHandle returns null, and it only recurses into children whose object is a container kind. The MDI client window has no WindowObject of its own. So the identity check repeats what the null check already does. The children of the client are never reached either way, and the MdiClient plumbing is noise.

I'll drop the extra parameter and the MdiClientOf helper, and put a comment on WalkControls saying why MDI children aren't the frame's. RemoveTools in the close handler has the same pattern, so it gets the same treatment. There is one small difference there. It sends TTM_DELTOOLW for each child before it checks the object, so with the skip gone it also sends one for the client itself. No tool should be registered for that handle, so this is probably a no-op. The recursion is still guarded by `control && IsContainerKind`, so the tools of the MDI children stay theirs. I could have kept the skip as a belt-and-braces check, but then two mechanisms express one rule, and only one of them is actually needed.

The whole approach depends on the client never getting an object. So the MDI test that checks the client's class and parent should also assert that ObjectFromHandle(client) is null, with a message explaining that the children's controls are not the frame's. If someone later attaches an object to the client, that assertion fails before control counts silently change.